The service window works out for itself which screen it is on, how much room its border and title bar take, and how to pull itself back inside the screen's free area. Other top-level windows need the same fit-to-screen placement, and copying this logic into each one would let the copies drift apart. The service window should keep fitting the same way, using placement logic that any window can share.

Today ServiceFrm::fitToScreen does three jobs inline. It finds the screen under the frame's centre, falling back to the widget's own screen. It measures the frame as frameGeometry minus size, or estimates it from the style's PM_DefaultFrameWidth and PM_TitleBarHeight before the window is framed, unless it is frameless. It then clamps pos() with qBound so the outer rectangle stays in the available geometry. Only the middle part, shrinking the size to the room and growing one direction to fit a scroll bar, is specific to this form. I move the three generic parts into the shared helper unit next to placeTwips, as frameExtent, availableAreaAt and moveWithin, and have fitToScreen call them. That unit then needs QStyle, and this file no longer needs QScreen.

Two details need care. The fallback for a point on no screen becomes the primary screen rather than this->screen(), so an empty rectangle now means there is no screen at all, and fitToScreen returns early in that case. For the clamp, I write the max-of-min order out explicitly. When the window is larger than the area, its top-left corner stays inside the area and the title bar stays reachable, instead of relying on qBound with a lower bound above the upper one. moveWithin reads the window's size after the resize, which equals fitted. A test should pin down an oversized window landing at the area's top-left, an off-screen position pulled back flush with the right and bottom edges, and the estimated frame before show versus the zero frame of a frameless window.